The grids in the main window give screen readers nothing to go on: they have no meaningful accessible name or description, although each sits in a captioned group box and under status hints. The grids should also get the same header row height as their other rows, without the extra pixels. Assistive-technology users need grids that say what they show.

Right now a StringGrid sets its horizontal header to rowHeight + 2, so the header row comes out slightly taller than the data rows. The grid is meant to read as one uniform block of rows, so I'll set the fixed height to plain rowHeight. The grids also carry no accessible name, so a screen reader can only give the object name or nothing at all. I'll add an announce() method. It takes the trimmed title of the parent QGroupBox as the accessible name when there is one, and otherwise falls back to objectName(). Its accessible description comes from nearestHint(this), the same hint lookup that the new status-bar helper uses. That way the spoken text and the status bar agree.

Why a separate method, and not something in the constructor? At construction the grid may not be parented into its group box yet, and the hint tree isn't complete then either. The main form calls announce() on every StringGrid after the status bar and StatusHints exist. Edge cases are a grid whose parent isn't a group box, or a group box with an empty or whitespace-only title; both should fall back to the object name. A test should check a captioned grid's name, an uncaptioned grid's fallback, and that the description matches its nearest hint.